Numbers typed into the keyer's setting boxes are not held to what the matching control allows. Out-of-range values, values between the control's steps and half-typed text can reach the keyer or the saved profile. A typed value should go to the nearest step within the control's range, and text that is not a plain number should count as no value at all.

Today the tone, letter-space and word-space settings are read straight from the boxes with ParseLeadingNumber on txtTone, txtLetterSpace and txtWordSpace. SendKeyerSettings therefore takes whatever leading number the box holds and SaveProfile whatever text it holds, and nothing ties either to the control's limits. I want one place that turns typed text into the control's value for a given Setting, returning nothing when the text does not parse. The panel's shown text can then come from that value, and the keyer and profile read the shown text rather than the raw box. This is better than clamping separately at each caller, and it stops a half-typed "9" in the letter-space box from being sent or saved.

The test pins the rules with concrete cases. Speed "3" clamps up to 5, and " 51 " is trimmed and clamps down to 50. Tone "685" becomes 68 and "1234" becomes 123. A word space of "9.96" and one of "10.5" both come out at 100, because from 10 dot lengths up a spacing is whole. Word space "2." gives 30, letter space "2,25" gives 12 and letter space "12" gives 90. Empty text, a lone "." and "4x" give no value.